When a drill question is checked, the drill window shows only the explanation. It does not say which exam objective the question covers, even though the bank now records objectives per question. After checking, learners should see "Objective <number>: <title>" on its own line below the explanation. Questions with no objective should show no such line. This matches what the answer and review windows are meant to show.

Today, pressing cmdCheck in frmDrill fills txtExplanation with the answer key's explanation and nothing more. The bank now has an objectives table, which can probably be looked up by question id. The drill never reads it, so a learner cannot tell which objective a missed question belongs to. I want a separate QLabel, lblObjective, that sits under the explanation. It should be hidden while a question is unanswered, shown on Check only when the question has an objective, and hidden again on cmdNext. I considered appending the objective text to txtExplanation, but a separate label keeps the explanation exactly the answer key's text. The answer and review windows get the same label, so all three read alike.

The test I write gives objective 1.4 to 1001 and 1002 and starts a hardware drill over 1001, 1002 and 2001. The drill order is not fixed, so the test walks all three positions. At each one it asserts the line is hidden before Check and the explanation is unchanged afterwards. It collects the ids whose line shows and expects exactly {1001, 1002}, each with the text "Objective 1.4: Connect displays, peripherals, cables and connectors".